Each header analyser rebuilds its own map of which define records define which macro names from the whole define list. The define pass already keeps that map current as it reads, so this work is repeated on every analysis thread. The analysers should reuse the pass's names for as long as the define list is unchanged.

Today each HeaderAnalyser calls definedNames.refresh(ProcessState::defineList()) before analysing a header. Its cache check in refresh compares the size and the first and last records. When there is a miss, every analyser instance gathers names and imports again from scratch. Meanwhile the define pass's engine holds a shared DefinedNames that it updates as it records. That object is thrown away once doCocoaDefinesCalc finishes. The fix is to keep it in the process state, next to defineList, as a shared_ptr to const so threads can only read it. It also has to be cleared in ProcessState::reset. Here I add only the slot, its accessor and the reset; the other parts come elsewhere.

The pass has to mark its names as describing the finished list. So I'm splitting refresh into describes and settle, which lets the pass settle without regathering. Readers check describes and fall back to their own copy if the list has changed, for example after calcHeader adds a framework. A test should check that the kept names match a fresh gather for each name and each record's imports, and that they stop describing the list once it changes.